The maintenance benchmarks report only wall-clock times. On a busy machine, other load inflates those times, so a slow figure cannot be told apart from a slow machine. Each timed operation should also report the CPU time the benchmarking thread spent. Setup work done before each run should stay out of both figures. A warm-up run should not count.

Today the bench helpers offer only medianMs and timeMs, which measure wall time. The maintenance figures wrap their setup (opening the connection, closing the registry entry, removing the target) inside the medianMs lambda and time only the inner timeMs call. That gives wall time and nothing else, and it puts the setup in the lambda by hand each time. I want one helper that takes a prepare step and a work step. It should run prepare untimed, read this thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID around a timeMs(work) call, and drop the first iteration as warm-up. It then returns the median wall time and the median CPU time.

It loops from 0 through max(1, runs) inclusive, so even a runs value of zero or less gives one measured sample after the warm-up. For the median, I sort the values and average the two middle ones when the count is even. Thread CPU time means nothing for cp, because cp runs in a child process, so that figure still compares by wall time. The ratio helper and the header must also change to take the new timing struct. A test should check that prepare is excluded from both figures, that the warm-up run is dropped, and that the median is right for odd and even counts.